When post-kill waits are enabled, a unit that has no wait running and holds no target at all still gets run through the wait rules, so it can pick up a wait it should not. Such a unit should meet none of the wait rules, just like a unit holding a live target whose row is outside the reach-loss rule.

In `phase_target_with`, when `calib.post_kill_wait` is not `PostKillWait::None`, a unit skips the `wait_rules(u, def, d, held_live)` call only if `retarget_wait_of[u] == 0`, `held_live` is true, and its row is neither `variable_damage` nor `combo`. A unit with an empty `target_of[u]` has `held_live` false, so it always falls into `wait_rules`. That function is probably written around a held target that died or went out of reach, so a unit that never had a target gets judged by rules meant for losing one.

The fix belongs in the same exemption rather than inside `wait_rules`: when no wait is running, the unit qualifies either by holding no target or by the existing live-target case. A unit that already has a wait running still goes through `wait_rules` whether or not it holds a target, so that behaviour does not change. I also need to rewrite the comment above the condition so it names both cases. A test should take a unit with no target and no running wait under a non-None post-kill wait and check that no wait starts. A second test should check that a unit whose held target just died still gets its wait.